On the Analysis page, the F4 key's "Analysis for Files" entry only reports that the feature is not available yet. It should open the multi-file analysis file selection dialog. That dialog should stay around for the whole run, so the list of files picked there is kept between openings.

Today bnF4AnalysisClick opens the Analysis Limits dialog when bnF4Analysis is in state 1. In state 2 it calls NotAvailableYet("Analysis for Files"). The file list dialog exists now, so state 2 should open it modally instead. I don't want a fresh stack dialog on every click like the params one. The user builds up a list of test files, and rebuilding the dialog would throw that list away. So the main form creates it lazily on first use, parents it to itself, and holds it in a QPointer member. If the dialog is ever destroyed, the QPointer goes null and the next use makes a new one. The accessor also hands over FImages when they exist, the same way the params dialog gets them. I'm making it public so tests can reach the same instance.

The header needs a forward declaration of TQelFileList, the accessor, and the QPointer member. The test should click item 2 and close the active modal widget from a timer. It should check that the title begins with "Analysis File Selection" and that this widget is FileList(). Item 1 should still show "Analysis Limits", and no not-available report should be counted.